Stopping an RTP channel while it is still looking for a free local media port is slow and misleading. The stop can leave the search waiting out each port's stray-packet wait and moving on to further ports. If the search then runs out of ports, it records the failure "no free local UDP port for RTP in 3556-4555", although nothing failed. A stop during the port search should end it promptly and report no port failure.

Right now SearchMediaPort checks IsStopSet at the top of each iteration and then resets m_packetEvent. After that it opens the port and waits up to kStrayPacketWaitMs on the event to see whether something is already sending there. OnStopRequested only calls InterruptSession when m_connecting is set, and it never touches m_packetEvent. So a stop that arrives mid-wait is not noticed until the wait times out. If the port counted as busy or accept turned it down, the loop just closes the port and tries the next one. When the range is used up, m_status gets the port failure message even though the real cause was the stop.

The fix is to have OnStopRequested set m_packetEvent, which cuts the wait short. Ordering is the subtle part. If the loop checked the stop and only then reset the event, a stop landing between the two would have its Set wiped out, and the full wait would happen anyway. So the reset has to come first and the stop check after it. Because the stop flag is presumably set before OnStopRequested signals, either the check sees the flag, or the event stays set and Wait returns at once. After the wait the stop is checked again and the loop breaks, so the port is not accepted. After the loop, a stop returns false without writing the failure status. I still need to check what the break leaves open: the break skips udp.Close and does not call EndProbe on m_sourceFilter, so cleanup elsewhere has to cover both. A test should request a stop during a probe's wait and confirm that the search returns quickly, accepts no port and leaves no port failure in the status.